Settings files that other programs leave behind are not always handled as they are found. When a file starts with a UTF-8 byte-order mark, holds a NUL byte inside a value, or ends without a final line end, what the settings reader sees can differ from what the saving side edits. A value may then read wrongly, or a second copy of a section may be added on save. Reading and writing must agree on the file's structure. A byte-order mark must be kept in place, NUL must count as an ordinary character, and an edited file must read back the values just written.

Right now IniFile has two views of one file. Reading goes through CSimpleIniA, loaded from the original bytes with multi-key on so that a repeated key reads from its first occurrence. Writing does not use that parser. applyWrite works on the raw bytes with our own splitLines, sectionOf and equalsOf, finds the first header of the section and either replaces the key's line or inserts a new one after that section's last content. So whenever SimpleIni and splitLines split a file differently, a key can read one way and be written another.

The byte-order mark is the plainest case. splitLines starts at offset 0, so the three BOM bytes become part of the first line. sectionOf probably fails on a "[MainForm]" header behind them, and applyWrite then appends a fresh [MainForm] at the end, while the parser probably skips the mark and reads the original section. NUL is the opposite problem: the parser probably treats it as the end of the text, so everything after it reads as missing, while our splitter carries on. A last line with no line end is a third place where the two could disagree, and I want it tested.

The fix I want is one parser, not a patch to SimpleIni's settings. I'll write readValues on top of the same splitLines, sectionOf, equalsOf and trimmed that applyWrite uses. For each line it either records a new section name or, if there is an '=' with a non-empty key before it, stores the trimmed value under writtenKey(section, key), keeping only the first occurrence. Keys before any header go to the "" section. That keeps the promised semantics: case-insensitive names through writtenKey's lower-casing, and first occurrence wins. The constructor fills Data::values instead of loading a CSimpleIniA. An unreadable file leaves the hash empty, so it still reads as having no keys. readString and hasKey look in made first and then in values. The SimpleIni include, the SI_NO_CONVERSION define and the bytes() helper can go. The project's build setup probably still pulls in SimpleIni and needs a look.

For the mark, splitLines starts at textStart(text), which is 3 when the text begins with EF BB BF and 0 otherwise. The mark then belongs to no line and is never touched by an edit. applyWrite also checks whether the file is empty before adding a line end ahead of a new section. With a mark, "not empty" has to mean more than just the mark, or a file holding only a mark would get a stray blank line. That check becomes text.size() > textStart(text). The line splitter keeps every byte except the line end, NUL included, and I'll say so in a comment there.

Edge cases to watch: a line with '=' but an empty key is skipped, not stored under an empty name. Values are trimmed the same way on read as the writer expects. Comment handling now depends entirely on what equalsOf and sectionOf already do, so I need to check that a ';' line containing '=' isn't picked up as a key. The header comment of IniFile should also state that a byte-order mark is read past and kept, and that NUL is an ordinary character.

For tests, I'll add a data-driven case that writes Left=20 and Top=60 into [MainForm] of three files: one whose last line "Left=10" has no line end, one with a mark and CR LF ends, and one with "Note=a\0b" before Left. Each must first read Left as 10. Each must then save to exactly the expected bytes: the mark kept, the CR LF style followed, the NUL preserved, and no duplicate section. Finally, a fresh IniFile must read Left as 20 from the saved file.